The general list control always greys the odd rows, and its holder has no say over how a cell's text looks. Some lists need the grey stripe on the even rows instead. Some need to colour individual cells' text, or strike it through, for example to mark entries as disabled or removed. The selected row should keep the normal selection colours in every case.

Today the delegate's paint calls paintCellBackground. That in turn asks RowStripes::background(row, selected, dark), which fixes the stripe parity, so the grey always lands on odd rows. After that, QStyledItemDelegate::paint draws the text in the palette's Text colour. The only hook the holder has is CellBackgroundPaint, which covers the stripe and nothing else. For the parity, I'll keep a GreyRows value on the list, defaulting to Odd so existing lists look the same, and pass it through to RowStripes::background. The setter repaints the viewport only when the value actually changes.

For the text I'd rather not have holders subclass the delegate. Instead, the list emits a signal with a small struct the holder fills in: a colour, where an invalid one means keep the default, and a strike flag. I skip the signal for selected cells so the selection colours stay intact. The chosen colour goes into a copy of the option's Text palette entry, which sits alongside the existing dark-mode Window tweak. The strike is a fill one device pixel high, at 9 points below the cell top, running from the left edge to 5 points short of the right, drawn in the text colour. Tests should cover the parity flip, that the selected row is never asked, the text taking the holder's colour, and the strike line's exact position and span.